Saving amount edits across a GL account balance list should take fewer database round trips than storing and auditing one balance at a time. The list must still behave correctly when two members share one account and date: the first stores the row, and the second must not add a duplicate row or an extra audit entry.

Today the list stores each balance on its own. Each member gets its own insert or guarded update, and its own audit row through the single-row writeAudit. The cost is two statements per member. I want set-based statements instead: an UPDATE … FROM (VALUES …) keyed on glAcctID and Date, and audits written as one list of rows. The risk is that a batch is built from what was loaded. Two members with the same account and date would then both look new and both try to insert. That would hit the table's unique key, or the second would miss the row the first just added. So members that share a key have to be stored in turn, not in one statement. I also map a unique-key refusal to the existing "stored meanwhile" conflict rather than a raw database error. Naming the columns through an enum also keeps the key and value positions straight in the batched rows.

The test loads the list for 01/31/2024 and adds a second balance for the same account and date. It sets the first member to 10 and the second to 10, then applies the edit. It should pin four things: one stored row whose amount sums to 100000, exactly one INSERT audit, the first member no longer new, and the second still new.